When a snapshot is taken, the confirmation message only says the snapshot is done (UiText 44). It does not say where the pictures went or which files were written, so users have to hunt for them. This is worse when one camera fails and only one file is saved. The message should keep the same opening line and then, after a blank line, give the snapshot folder followed by the name of each file actually written, one per line. Overwrite confirmation and failure messages should stay as they are.

Right now a successful snapshot writes the main and sub camera frames, for example 240131-083001-M-000456.jpg and 240131-083001-S-000456.jpg, into the chosen folder and then shows plain UiText(44). The snapshot tests compare window.messages to exactly that one string. This holds both when both cameras save and when one camera fails but the snapshot still counts as done. So the user is never told the folder or which file names were produced.

I'll extend the done message. It becomes UiText(44), then a blank line, then the folder path, then one line per file actually saved. I'll list only the files that were really written, in the order they were saved, rather than always naming both camera files. Otherwise a partial failure would claim a file that does not exist. The names are bare file names, not full paths, because the folder line already gives the directory, and this keeps the message short. The end-to-end test expects this form: the snapshots directory, then the names built from the recording name and frame number, M first and then S.

The overwrite question (UiText(90)) and the refusal text (UiText(98)) stay unchanged. When no folder is chosen, nothing is said, as before. The code that builds the message needs the folder and the list of saved names at the point where it reports completion. That probably means collecting names while it loops over the cameras, not just a success count.

For the tests, I'll add a small helper to the snapshot fixture that builds the expected text from a list of names. Exact matches cover both files and the single-file case where only slot 0 saves. In the overwrite test the exact names do not matter, so I'll only check that the second message starts with UiText(44), after asserting there are exactly two messages and the first is the confirmation.